When a record file sits in a folder on a network file system, the SQLite engine opens or creates it there anyway. It also places its WAL files there, which is unreliable on such shares. Creating or opening a file in such a folder should be refused with a distinct status. Its description should explain why and point users to the server setting (PhysicalName). Local folders must keep working.

Today each record file is a SQLite database at the named path, or a PostgreSQL table when the folder names a server. Nothing stops a path on an NFS-style share from going to SQLite, which then makes its -wal and -shm files next to it, where locking is probably unreliable. I want a refusal that happens before SQLite touches the folder, on both create and open. It needs a status of its own, so a user can tell it apart from a permission or lock error. The existing codes follow the Btrieve numbering, so I am adding kNetworkFolder at 1100, above kAlreadyInitialized, and marking it as ours. The header comment should also mention the server route as the alternative.

The detection itself belongs in network_folder.h. It takes a probe that tests can replace, so they can fake a network folder. Its statusDescription text must contain "network file system" and "PhysicalName". The test should check several things: both open and create are refused; no -wal, -shm or new file is left behind; a local file in the same run still opens; and the real probe reports the test directory as local.